When global resolution supersedes a block by a declared async or competing block, it always copies the following block. If that following block is already a private copy made by an earlier resolution, the extra copy is wasteful. Callers want to be able to let such blocks be taken over directly.

Today `resolve_global` hands work to `resolve_own_global`. When that function meets a declared block flagged `isAsync` or `isCompete`, it calls `supersede_by_async` or `supersede_by_competition`. Each of these sets the replacement's `next_block` to `async_copy` or `compete_copy` of the current next block, whatever that block is. When the next block is itself a copy that an earlier resolution made and that nothing else refers to, the copy gains nothing and only costs work. I will add an optional `reusable` filter to `resolve_global`, defaulting to nullptr like `settled`. That way existing callers keep the present behaviour, and callers that know which blocks they own can opt in.

I will thread the filter down through `resolve_own_global` and both supersede functions. A small helper will either return the block itself or make the copy as before. A reused block must look the way a fresh copy would, detached from its chain, so I clear its `next_block` before handing it back. Whether a fresh copy really has no next block still needs a look. The header comment needs updating to match.

Tests should check two things. First, with the filter set, the same block object ends up as the replacement's next, with its old `next_block` cleared. Second, with no filter, a copy is still made.